The ordering tests never exercise a writer whose flush hangs while the person closes or the session ends. A close or termination that waits forever on such a flush, before rescuing anything, goes unnoticed. I want a campaign covering hung flushes at the end, with this known gap recorded as an open finding so it is reported but does not fail the run.

The ordering test class runs campaigns over families of schedules: every pair at every step, random schedules from a seed, and a second Orlune at every step. Each campaign's violations are checked against openFindings, a list of known problems. Each finding has a description and a predicate on the schedule and its violations. None of the schedule families has a flush that hangs at the end, so the case where a close or termination blocks on a hung writer is never driven. I add a hungFlushAtTheEnd slot. It skips while replaying, like the others, and runs campaign over Schedule::hungFlushes(). That function is declared as a flush that hangs while the person closes or the session ends, and its body still needs writing.

The behaviour is not fixed yet, so I register it as an open finding rather than letting it fail. The predicate should be narrow. The schedule must contain Event::Hang, and the violations must contain the exact message "the person's last act waited for a hung flush". The test should pin down that this violation is tolerated only in hung schedules, though the predicate asks only that the violations contain it, not that they all say it, so other violations in the same schedule can pass along with it.